When the preamp's boosts are flat, the pass that narrows each sample to float and widens it back runs one sample at a time. The filter sections do the same rounding. This path should use the faster two-at-a-time rounding and give bit-identical output.

In Preamp::ProcessRun, the flat-boost branch walks both channels and sets each sample to ToFloat of itself, cast back to double. The biquad header's RunSection also narrows sample by sample inside its recursion. The narrowing has no state, so it can be pulled out into a run helper built on LoadPair/ThroughFloat/StorePair. That helper works on pairs, and an odd last sample falls back to the scalar ToFloat. It also allows in-place use. RunSection then becomes a narrowing pass, a plain double recursion, and a second pass. The flat branch in the preamp can simply call the helper on each pointer in channels. I would rather reuse one helper than hand-vectorize this loop separately.

The helper has to match ToFloat bit for bit. That covers saturation at ±FLT_MAX, signed zero, denormals that flush, infinities, and NaN. A NaN only needs to stay NaN. The test should compare with memcmp across an odd-length array, so the scalar tail gets exercised too.